The pixel-weighting options still offer a switch, off by default, that drops the shaded pixels of polygons without shaded radiosity from the pixel sum in single-scattering runs. It adds a second way to weight single-scattering runs that nobody should have to choose between. I want single-scattering runs to always weight as they do today by default, with that switch gone from the options.

The weighting struct holds per-run switches: crown_faces for porous crowns, report for the zero-radiosity and "zero proj. area!" messages, and dark_shaded_single. When dark_shaded_single is set, shaded pixels of polygons with no shaded radiosity leave the pixel sum in single-scattering runs too, not only in multiple-scattering ones. It defaults to false. I drop the field and keep the default behaviour as the only one, rather than flipping the default or keeping the field as a no-op. A field that nothing honours would mislead callers.

Every reader of the flag has to change with it. The branch that checks it probably sits in the pixel-summing code, and it has to collapse to the default path. Any caller or config that sets the flag must stop doing so. That needs a search across the project. While I am in this file, I also rewrap the nshd-based standard-error expression in category_means. Its logic is unchanged. A test should check that single-scattering runs give the same weighted sums as the old default, including a polygon whose shaded radiosity is zero.